Taking SUM, MEAN or STDEV of a cell range currently builds the range's whole array first and then aggregates that array. For large ranges this costs memory and copying that the result never needs. I want an aggregate of a range to read the cells directly. It must still return exactly the same double as applying the same builtin to the range's array. Scripts and clients compare these results, so even a last-bit difference between the two routes would be a regression.

Today `CBuiltinNode::Evaluate` evaluates its right operand in full. For a range node that yields a VARIANT array, which `Apply` then hands to the `Aggregate` function. That function walks the elements in memory order. It converts each one through `ElementValue`: doubles, longs and shorts are read in place, empty counts as 0.0, and anything else goes through a converted `CValue` copy. It keeps a running sum, plus a sum of squares for STDEV. STDEV is taken as the root of (n·S2 − S1²) / (n(n−1)), with a negative numerator clamped to zero. The memory cost comes from the temporary array of cell copies.

I plan to move that accumulation into one small object. Elements are fed to it one VARIANT at a time, and it produces the result at the end. The array path keeps using it over the array's elements. A new range path feeds it the cells directly: a missing cell becomes an empty VARIANT, a variable cell's stored value is passed without copying, and any other cell is evaluated. The shortcut applies only when there is no left operand, the right operand is a range and the id is SUM, MEAN or STDEV. I could write a second loop in the range node instead, but that would duplicate the arithmetic. Any drift in summation order, conversion or the STDEV clamp would then make the two routes disagree.

The test needs to pin bitwise equality, not closeness, so I compare the doubles with `memcmp`, which needs `<cstring>`. The inputs mix 0.1, a long, 1e10 (so rounding depends on order), a text value that must convert the same way on both routes, and a negative. A6 is deliberately left unassigned, probably so that an empty cell is covered as well. Each builtin gets its own trace.